Several source files, including the test file for the greyscale conversion, are laid out in ways that do not match the project's formatter. Hand-aligned case tables, long chained conditionals kept on one line, and wrapped argument lists break where the formatter would not break them. Running the formatter on these files gives diffs that have nothing to do with behaviour, and that noise makes real changes harder to review. The wanted outcome is that the files already match formatter output exactly, so a formatting check passes on them, and that nothing about what the code does changes.

This is a layout-only pass. In the grey-conversion tests, the `cases` table in `RoundsAsExtendedPrecisionDoes` packs four `Case` entries per row with uneven padding. The formatter wants three per row, aligned in columns, so the nine cases become three even rows. `RoundToBits` computes `length` with a nested ternary on one over-long line: the `high` check, then the `low` check, then zero. The formatter splits it into one aligned branch per line. In `EqualsTheExactComputationForEveryColour`, the `GrayOfRgb` call has its casts aligned under the opening parenthesis. The formatter breaks after the `=` and fills the arguments onto fewer lines. In the related files, the `PlainReconstruct` declaration and definition get their parameters repacked, and the `background[i]` assignment in `ReferenceFlatten` breaks after the `=`.

I could hand-align a few of these to look nicer, but running the formatter and accepting its output is the only approach that stays stable. Any manual tweak would be undone or flagged the next time the formatter runs. So I take its output as it is. That includes the spacing it puts before the `?` in the ternary and the column padding in the table, even where these look odd.

Edge cases are just about preserving meaning. Every case value in the table has to survive the reflow: the same nine tuples with the same expected grey values. The ternary must keep its branch order and its zero fallback. Comments, such as the note about the .5 rounding cases, stay untouched. No test assertions change. The existing tests, including the exhaustive sweep over every RGB value, should pass exactly as before, and that is the check. Other files may need the same pass, so the formatter should probably be run over the whole tree and not only these files.